The plan of a centred pass is meant to hold every choice and every size, so the pass can trust it without checking. Today that only partly holds. The blocked pass still works out its own scratch sizes. The length check happens in the pass rather than in the planner. A plan can be copied or moved, so a half-empty plan can be left behind. The long-line pass can be reached with a plan of any way. I want the planner to own all of this, refusing what no pass can run, and I want tests able to check the block scratch sizes.

Right now `run_blocks` scans `plan->blocks` for the widest group. From that it sets `ld = widest + LANES`, so that elements a power of two apart do not share cache sets. It places the imaginary half at `n * ld` plus one cache line, and allocates `im_at + n * ld` doubles, or none when there are no blocks. Those are sizes the kernels rely on, yet they live outside the plan. No test can see them the way the long pass's scratch regions are checked. Meanwhile `fft_centred_pass` calls `check_fft_length` itself, so the planner happily plans lengths that the pass would have rejected.

I move the block scratch into the plan as `fft_block_scratch`: `widest`, `ld`, `im_at` and `doubles`. It is filled in by a small `plan_block_scratch(n, widest)` that the planner calls. Exposing it in the header lets tests compute and compare it. `run_blocks` then just reads `plan->block_scratch`.

One edge case matters here. With no blocks, the pass no longer guards the padding fill with `blocks.empty()`; it loops over `k < n` unconditionally. So "none" must mean `widest`, `ld`, `im_at` and `doubles` are all zero, which turns every fill into an empty range over an empty allocation. I state that in the field comment. I also keep the other rule documented in `run_blocks`: the padding lanes past `widest` must be zeroed once, because the row scatter reads them.

Validation moves into `plan_fft_pass`. It gives an error exit for a length that is not a power of two, or for a grouping no pass can run. That way no plan exists that a pass cannot run, and the check in `fft_centred_pass` goes.

To keep a plan whole, I delete the copy constructor and copy assignment, which also removes the implicit moves. A moved-from plan would keep its `way` but could be left with emptied vectors, and the pass would trust that. `plan_fft_pass` can still return one by value through guaranteed elision, as long as it returns the constructed prvalue directly. Any caller that stores or moves plans needs a look.

The free `run_long_pass` declared in the blocks file accepts any plan. I replace it with a private member `run_long_lines`, defined in fft_long.cpp, and make `run_fft_pass` a friend. Only the dispatcher, after switching on `way`, and the planner, its other friend, can then reach it. I am not making it a free friend or adding a runtime check; as a member it cannot be misused.

Along the way I tidy the wording. The three `fft_path` kinds are "paths", and "way" is kept for `fft_pass_way`. The test helpers and the long-pass grouping probably need matching renames (paths, plans, group text).

Tests should pin down a few things. The planner must refuse a non-power-of-two length. For plans with blocks, `block_scratch` must have `widest` equal to the widest group, and the imaginary half must start at or past the end of the real half and end within `doubles`. For plans without blocks, all four fields must be zero. The plan texts for existing cases should be unchanged.